Every manager that reads table rows through loadTables has to free the row objects itself, so each file declares its own small destructor-holder struct or calls deleteTables by hand. That duplication is easy to get wrong, and rows leak if an exception escapes. The account list reader should get guaranteed cleanup from one shared, owning way of loading rows.

Today getAccounts builds a local LoadedAccounts struct whose destructor calls deleteTables on the raw tqTAccount pointers that loadTables fills in. Several other managers do the same thing with their own copies of this struct (LoadedBinds, PlanRows, LoadedRows, a templated LoadedTables, and function-local Rows structs). The user DB manager skips the guard entirely and calls deleteTables after its loop, so those rows leak if anything throws in between. I want one helper in the shared table header, tqLoadTables, that returns a vector of unique_ptr. Ownership then lives in the vector itself. If constructing or calling loadRecord on a later row throws, the rows made so far are still freed. I'm keeping loadTables and deleteTables as the raw-pointer form so that callers I haven't converted still build.

In this file, loaded becomes a const tqLoadedTables<tqTAccount>. The loop iterates const unique_ptr references, and row-> still works unchanged, so the body stays as it is. The other managers need the same switch, and loadOfAccount should return the vector instead of filling an out-parameter. A test should check that rows come back in row order, and that an exception during loading frees the objects already built and then propagates.